The surface waves in the stage backgrounds show visible seams. The game can restart one wave tile on a different pattern at its first frame while its neighbours keep animating, so any frame of any pattern may end up beside any other. Today the tiles only meet cleanly when both sides show the same frame, so mismatched steps appear along the water line. Every wave frame should meet its neighbours level and flat at both edges, whatever they show.

The crest for each column is 12 minus 4·sin(phase), minus a bump. The bump is scaled by sin(πx/64), so it dies away at the tile edges, but the main 4·sin(phase) term does not. Because phase includes f/8, the height at column 0 is 12 − 4·sin(2πf/8), and it changes from frame to frame. Two tiles on the same frame line up, since the phase at x = 64 wraps round to the phase at x = 0. Two tiles on frames such as 0 and 2 sit at different heights where they meet, and that is the seam. The old comment's claim that the frames "tile" only holds for identical frames, which the game does not guarantee.

I could try to tie the edge heights to each other across frames, but I would rather pin every edge to the water line. That removes the dependence on what the neighbour shows. I add both terms into a single swell and multiply it by edge², where edge is sin(πx/64). At x = 0 the crest is exactly 12. Squaring also gives a zero slope there, so neighbours meet flat as well as level. At the centre column edge is 1, so the crest there is the same as before. The sheet size, frame count and pattern count stay as they are.

One edge case is the last column, x = 63. There edge² is tiny but not zero, and the crest goes through static_cast<int>. It may start one row above or at row 12, depending on the sign of swell. A test should check that, for every pattern and frame, column 0 starts water at row 12 and column 63 is within a pixel of it. I also rewrite the comment to explain why the edges must fade.